The titration evaluation gives the end point only through the derivative, Gran and fit methods. It has no classic parallel-tangents construction, which many lab courses still teach and check against. The concentration result is also just a value with one uncertainty, taken from the end-point volume. It does not say how much each input source adds, and it cannot say whether the result agrees with a concentration the user expected. I want the tangent construction reported at the first end point, correct for acids and for bases. I also want the concentration to carry a per-source uncertainty budget and, when an expected molarity is given, a comparison against it.

Right now `EvaluateTitration` works on the rising curve. For a base analyte it treats the curve as mirrored and maps the results back in `Unmirror`, which replaces the pKa and the fitted pKas with `kWaterPKw` minus the value. There is an early-return branch that sets the pKa, Gran and concentration reasons to a neutral state before unmirroring and returning. When titrant molarity and sample volume are both given, the concentration is built inline as a molar value. Its uncertainty is scaled only by the relative end-point volume uncertainty, along with the proton count and whether that count was given.

I compute the tangent construction with `ParallelTangentsAt(rising, first.volumeMl)`, right after the Gran step. It depends only on the curve and the end-point volume, so it should not need titrant or sample data. Because it works on the mirrored curve, `Unmirror` must map it back. The slope in pH per mL changes sign. The three intercepts and the crossing pH each become `kWaterPKw` minus their value, in the same way as the pKa. The early-return branch also has to give the tangents the neutral reason, or that field is left with a stale or missing reason.

For the concentration, I construct it in place with `emplace` so that I hold a reference and can attach the budget. I use `BudgetOfConcentration` with the titrant molarity, sample volume, protons, end-point volume and its uncertainty, and `conditions.sources`. I do not fold more terms into the single inline uncertainty. A separate budget shows what dominates, and `CompareWithExpected` can then work from the same budget. The comparison is set only when `expectedMolar` is present. Tests should cover these points. Base tangents come back with a negated slope and mirrored intercepts and pH. Tangents are reported even without titrant or sample data. The early-return path leaves the tangents with the neutral reason. The comparison is absent unless an expected molarity is supplied.